The stock-in return list tests repeat the same block, word for word, wherever a test has to pick the stock-in document a return is made against. That block opens the picker on the return window, clears its date limit so older documents show, types the number, searches, and takes every line. Each copy differs only in the document number. Because of this, the tests are hard to read, and a change to how the picker is driven has to be made in several places. The tests should state that step in one line and keep their current behaviour.

In this file, two tests drive the 直接选择入库单 step by hand: NewReturnThroughTheEntryWindow with D3 and AReturnTypedForLastMonthIsBookedThere with D4. Each one registers an onDialog handler that casts the dialog to TFormdcrkxx and asserts the cast worked. It then clears Edit2 so a document older than the fortnight is not filtered out, types the number into Edit6, clicks BitBtn1 to search and BitBtn4 to take the lines, and finally clicks BitBtn14 on the return window. The only thing that changes between the copies is the document number.

I'll add a protected helper on the fixture, chooseSource(QDialog* e, const QString& no), next to the existing listed() and clickRow helpers. It will capture the number by value, and the handler runs before the call returns, when BitBtn14 opens the picker. Each call site then becomes a single line. I considered a free function or a lambda in each test. The fixture member fits better, since the other test helpers already live there and the picker knowledge stays in one place. The ASSERT_NE inside the lambda still only returns from the lambda, exactly as it does now, so failure behaviour stays the same. The comment about the fortnight moves with the code, because it is the non-obvious part. Neighbouring test files are being tidied the same way, with a shared expectSeen replacing repeated picker checks, so this fits that cleanup.

The change is behaviour-neutral, so the tests are their own check. Both must still see Edit9 equal to the chosen document straight after the helper runs. The rest of each test, the TFormrkxg quantity dialog, the month booking and BitBtn6, must go on as before. If Edit9 ends up wrong, the cause is probably the capture or the order of the clicks, and I'll check those first.